A driver that hangs on an import file, or on a call while the drivers load, currently blocks the program with no way to stop it. The limit on how long a driver may take should be settable by hand in the settings file. It should default to 300 seconds, and 0 should mean no limit.

The settings file beside the program already holds [General] options, and ProfileSettings reads them. Today nothing there limits a driver's run time. I want one value, "DriverTimeout", read once at start-up and never written back, so a user changes it by editing the file. The natural home is a small reader in main_settings next to SettingsNotSavedLine. It takes the ini path, opens the General section, and reads the value as an integer with a default of 300. It returns std::chrono::seconds, so callers get a duration rather than a bare int. A negative number is clamped to 0 with std::max, so "0 or less" means no limit. That needs the algorithm header here and chrono in the header.

StartProgram has to work out the settings file with SettingsFileFor(ProgramFile()) and pass the timeout into CreateRealParts. The worker side then has to end the driver's process when the limit passes; that part still needs a look. Tests should pin down four cases: 300 when the key or file is missing, a set value, and 0 for both a negative and a zero entry.